The WebDAV client's exception for an answer that is not the expected WebDAV is called ParseException. The name is vague about what went wrong. It should say plainly that the server's answer is malformed. The header comments documenting what parsePropfind and multistatusCodes throw need to carry the new name.

Today parsePropfind and multistatusCodes are documented as throwing ParseException. Underneath, readMultistatus throws it for a body that is malformed XML or is not a DAV multistatus. The class comment already calls it "a server answer that is not the WebDAV this client expects". "Parse" names the mechanism, not the problem. A caller catching it alongside WebdavError learns more from MalformedAnswerException. I am renaming the type itself rather than adding an alias, so that only one name stays in use.

Every reference has to follow the rename. That covers the class in the error header, the throw sites in readMultistatus, the client class comment, and the integration test that catches the exception with expectedStatus of -1. The parser's doc comments in this header also change, and I should grep for any other catch sites. Running the formatter reflows a few unrelated lines, including the trailing comment on ignored, with no change in behaviour. The existing fault tests for html and malformed xml should keep passing under the new catch clause, which confirms nothing else changes.